Several test suites set up a game with the sample teams by hand, and each does it its own way. They load Brindlemoor as visitor and Quillembury as home from the assets folder, open the lineups, choose that pitchers do not bat, drag each team's first pitcher to the mound and close the form. Some also play a plate appearance and wait in virtual time until control comes back. The modal-recording helper and the pitcher drag are copied across suites as well. I want this setup and play loop written once and shared, so the suites cannot drift apart and new tests can start a full sample game cheaply.

Right now ScriptedGame in this file owns a TestGame seeded with SeededRng and does the whole setup in its constructor. It calls start, queues Brindlemoor.csv and Quillembury.csv on openAnswers under QLB_ASSETS_DIR/teams, and clicks the load and set-lineups handlers. It sets Option2, drags the first entry of each pitcher list to lbl_P and clicks Label5. play() clicks Command3 then Command1 and steps the clock in 50 ms increments for up to 60 000 ms, stopping early once Command3 is enabled or GameOver is visible. It then advances 3 s more for timers that outlast the hub. The editor and teams tests carry their own copies of closeModals, the editor test also carries the pitcher drag, and the teams test builds the sample-file path itself.

I'll move all of this into a shared SampleGame header. It holds the TestGame and exposes its Game and Main, plus setUp() and playPlateAppearance(timeout). Free helpers sampleTeamFile, recordAndCloseModals and dragPitcherToMound serve the other suites. ScriptedGame keeps its interface but holds a SampleGame and binds t, g and M as references to its members. Because references are bound in declaration order, game has to be declared before t, g and M, and the new order in the struct does that. Deriving from SampleGame would also work. Composition keeps ScriptedGame's existing names (t, g, M, P, S) unchanged for the tests that use them, so I prefer it.

The recovery path stays here, not in the shared helper. After playPlateAppearance, ScriptedGame still checks Command3 and GameOver, counts a recovery and sets ctrlF12. So the helper must keep the same waiting behaviour: the 60 000 ms bound, the 50 ms step and the trailing 3 s. If it does, seeded games still reach the same positions and counts. The existing scripted-game tests act as the regression check. They should still finish with the same number of plate appearances and recoveries per seed. The editor and teams suites should record the same modal captions as before.